Counting the set bits of 64-bit block masks goes through std::popcount in the scanners and decoders. On builds that target only the baseline instruction set, that probably gets costly in these hot paths. I want one shared bit-count routine for these callers that gives exactly the standard's results.

Today scan_blocks_sse2 counts the line feeds of each 64-byte block with std::popcount(feeds) before calling add_block. The scalar scanner, SubfieldTable::count, Collected::count and LineFeeds do the same. When the build does not enable a hardware popcount instruction, the compiler probably expands std::popcount into a slower sequence or a runtime helper call. That cost lands in the innermost loops. Sprinkling target attributes or intrinsics at each call would spread the problem around, so I'm routing every call through one helper, popcount64 in the shared util/bits.hpp header. That gives one place to tune. Inside namespace detail the call is unqualified; in tallyfold it is detail::popcount64.

In this SSE2 file <bit> is only needed for popcount, so I'm swapping that include for the new header. Whether bits.hpp itself pulls in anything else this file needs still needs a look. Files that still call std::countr_zero keep <bit>. A test should compare popcount64 with std::popcount on edge words: zero, all ones, the top bit alone, the top and bottom bits together, alternating patterns and byte stripes. It should also cover many random words, so the helper can never drift from the standard.